Dial drawing turns several numbers it reads from properties straight into integers: the value-text precision, the voice count used by the voice scope, the number of scope points, the arc pass count and the tick count. When one of these is NaN, infinite or very large, the conversion has no defined result. A stray "ticks" value can also make a single frame draw an enormous number of marks. A bad or corrupted property should never produce undefined behaviour or stall drawing. Each count should end up as a sensible whole number within a fixed, reasonable range.

Today `dialValueText` casts the "precision" float directly to int. `drawDialVoiceScope` casts the voice count and "scope_points", clamping only after the cast. The per-arc pass count `(B - A) / m` is handled the same way. `drawDial` casts "ticks" with no bound at all. Clamping an int after `static_cast` is too late: the float-to-int conversion of NaN or an out-of-range value is already undefined. The tick loop is also sized by whatever number arrives. The same pattern exists elsewhere, in `Dial::setupParams` for "scope_voices" and in the lock badge's shadow sizes, so one shared helper is better than repeating guards at each site.

I'm adding `wholePartIn(float v, int lo, int hi)` next to the theme readers. It returns `lo` for NaN, `lo` at or below the low bound, `hi` at or above the high bound, and otherwise truncates toward zero. Because the comparisons happen in float before any cast, infinities land on a bound too. Each call site then gets its own range. Precision goes to 0..64. The voice count goes to 1..`VoiceScopeHistory::kMaxVoices`, still taking the min with `voices`, which keeps the old rule that anything below one means one. Scope points go to 2..`kFrames`, as before. The pass count goes to 1..8. Ticks go to -1..1024, and I'll add a comment that the cap keeps a stray value from stalling the frame. Any negative tick count now collapses to -1. I should check how the tick code treats negative values, to be sure that still means the same thing.

Tests should feed NaN, ±infinity and huge values for "precision", "scope_points", "ticks" and the voice-count parameter. They should confirm that drawing finishes with the bounded counts. They should also pin the helper itself: NaN gives `lo`, values at or beyond each bound give that bound, and a value inside the range truncates toward zero.